The sources do not follow one consistent layout. Some functions have their whole body on the signature line and others do not. Some loops have their body on the same line, and one short condition is broken across two lines. The other files in the project have similar mixes: how case labels are written, how pointer-to-member types are spaced, how access specifiers are indented, and how initializer tables are laid out. We want every file to come out the way the project's formatter produces it, so that future edits show only real changes. Behaviour must not change.

In this file, `cena_efektywna`, `w_uzyciu` and `przeszacuj` are written as single-line definitions. The `while` that skips leading whitespace in `wiodaca_liczba` keeps its `++p` on the same line. The return in `istniala_w_dniu` is wrapped onto two lines even though it fits within the wider line width the project now uses. None of this is a bug. The cause is that the code was laid out under different style rules from the ones the project wants to enforce. So running the formatter over the file with the current rules produces a large unrelated diff, which hides real changes in review.

I will apply the layout the formatter now produces. Short functions get their body on its own lines. Loop bodies go on their own line, while single-statement `if`s stay on one line, as the `ujemna` check does. Lines are joined or broken according to the width limit. I am not editing by hand toward a layout I like better. If I did, the next formatter run would simply undo it. The same pass also reaches the other files: switch cases get split, `TPoz::*pole` gets respaced, `protected:` gets indented, and the attribute tables and test expectation arrays get realigned. Every expression, condition and constant stays character-for-character the same. That includes the `0.0001` factor, the `> 0` and `!= "0"` likwidacja checks, and the `<= 0x20` whitespace bound. Only whitespace and line breaks move.

Because no semantics change, no new test is needed. The existing tests, such as the attribute-text expectations, should pass unchanged, and the build must still compile cleanly. The useful check is that running the formatter again over these files changes nothing.